The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped or split onto several lines for no reason. In this registry-reading code, a single call is broken across two lines, one long line is left unwrapped, and the switch cases are spread out. I want the whole project to follow one layout so reviews show only real changes and a formatting check can pass cleanly, with no change in behaviour.

Right now `readValue` has three layout problems. First, the `registry.queryValue` call is wrapped after `const long rc =` even though the whole statement fits on one line. Second, the REG_DWORD loop builds `digits` in one statement that runs past the width the project seems to use, which is probably 100 columns judging from how other lines wrap. Third, the one-statement `case` and `default` branches each take several lines.

I'm applying one formatter style to the whole project rather than fixing this file by hand. The same pattern shows up in the helper, dialog and test files. Trivial one-line functions are spread over four lines, and long argument lists and `QStringLiteral(...).arg(...)` chains overflow the width. If I only touched this file, the next formatter run would produce noise everywhere else.

This has to be layout only, so I'll check that every token and its order stay the same. In particular, `buffer.truncate`, the rule that rejects a `size` of 0 or larger than `ValueBufferSize`, the reversed byte loop producing upper-case `&h` hex, and the empty `default` must all be untouched. The existing tests for REG_SZ and REG_DWORD reads should pass without edits. The real guard to pin down is that running the formatter over the tree leaves nothing changed.